The main window's helper classes have names that do not say what they are. Three of them end in "Weergave" (view) even though one holds the screen's view state, one is the record card and one drives the ledger grid. The main window also builds and wires a separate payroll node display of that kind. Reading the main window, it is hard to tell which object does what. I want these three to have names that match their roles, with the main window's includes, members, construction and signal connections following them. Behaviour must stay exactly the same.

Today the main window includes GrootboekTabelWeergave.h, KaartWeergave.h and Weergave.h. In bouwVenster it builds a KaartWeergave on the data panel and the card button, and a Weergave from the trees, data, buttons, card, commands and background. It then builds a GrootboekTabelWeergave that takes the view state and the card, and stores it in m_tabelWeergave. That object is handed to GegevensOpdrachten and SelectieOpdrachten. In verbind, its alleGegevensGetoond signal reaches SelectieOpdrachten::toonAlleGegevens, and both the card button and the data panel's cancel button connect to KaartWeergave::knpKaart_Click. grootboekKnoopKlik and bestandsType also go through m_tabelWeergave.

The problem is only naming. "Weergave" is on too many things here, next to LoonKnoopWeergave and the GridWeergave helper, and the names hide the roles. So I rename the view state to SchermStand, the card to RecordKaart and the ledger node display to GrootboekGrid. The main window's member becomes m_grootboekGrid. In this file that means swapping the three includes, the two constructions in bouwVenster, the GrootboekGrid construction, the two arguments it feeds into the command objects, and the member-function pointers in the three connect calls. The calls in grootboekKnoopKlik and bestandsType change too. The arguments and their order stay as they are.

I keep m_weergave and m_kaart as member names. m_kaart already reads as "card". m_weergave is used in many places, and renaming it as well would make this larger without clarifying much. I also leave LoonKnoopWeergave alone, because the payroll display is its own concern. I don't sort the include block again. Each new header sits where the old one was, so the rest of the file stays untouched.

Other files have to move with this one. The main window header's forward declarations and member types need updating, as does the descriptive comment that lists each area by class name. SelectieOpdrachten's forward declarations, constructor and reference members change too. GrootboekGrid's own header and source get the class name, constructor and slot pointers. GegevensOpdrachten probably takes the ledger display by reference as well, so its header needs a look. So does anything else that includes the old headers. The build files need the renamed sources listed in place of the old ones.

One edge case is the object name. The ledger display calls setObjectName, which now becomes "GrootboekGrid". Any lookup by that string, such as findChild or a stored setting or style rule, would silently stop matching, so I need to grep for the old literal. Signal names like alleGegevensGetoond and slot names like knpKaart_Click stay the same, so the connections only change in their class qualifier. The registry key written in grootboekKnoopKlik, ImportBestand under kHistorie, is untouched.

The renamed class's constructor now takes its model from the data panel instead of fixing one through GridWeergave. That belongs with that class, but it has to keep giving the same single model for the grid's life. A test should pin down that behaviour is unchanged. Clicking a ledger node fills DGridOverzicht and sets bestandsType, and showing a data set still emits alleGegevensGetoond into the selection commands. Both the card button and cancel still toggle the card, and nothing finds an object by the old name.